The random settings form and the player controls form each build the same frameless, vertical-only scroll area by hand, line for line. Any later tweak to how panels scroll has to be made twice and can drift. One shared way to wrap a panel's content in such a scroller is wanted.

Today TzvRandomSettingsForm's constructor builds a QScrollArea named "sbRandomSettings" by hand. It gives it no frame, makes it widget-resizable, turns the horizontal scroll bar off, sets the content widget, and adds it to Body() with stretch 1. TzvPlayerControlsForm::BuildLayout repeats the same six calls for "sbPlayerControls". I am moving this into a free function, MakeVerticalScroller(content, objectName, parent), in the controls module next to TzvCanvas and TzvLabel. It goes there because it is a small widget helper, and a subclass of QScrollArea would add nothing. The header forward-declares QScrollArea, and only the .cpp includes it.

The object names have to stay exactly as they are, since stylesheets or lookups may depend on them. Parenting stays with the form, as before. This form now needs to include the controls header, and the player controls form probably needs it too. A test should check that each form still has a child scroll area under its old name, with no frame, the horizontal scroll bar always off, and the content set as its widget.